When a user unticks a candidate line, types in the memo and then presses F9 to give up the edit, the window should show the document as it is stored now. Today the cancel path compares against what the window read earlier, so if another workstation saved the document in the meantime, the user sees an old memo or old ticks. The window should show the current stored header, lines, ticks and totals.

At present CDS_NoteBatchMasterAfterCancel returns early when the loaded document number and the digest of the sub rows still match loaded_. Otherwise it only reloads the lines. It never reads the header again, so after a cancel the memo and the totals come from the local change log, not from the database. I want the cancel to call showStoredDocument for the current MASTERBILLID, guarded by the master not being empty. That reads the header and lines as stored now. The gap is easy to miss while the row is unchanged on the server, which is probably why nothing caught it.

showStoredDocument currently ends with mergeChangeLog. That call is right after a save, but on the cancel path the edit has already been thrown away, so merging there is out of place. I will move mergeChangeLog into SaveDocument: once in the DocumentOutOfDate handler after showStoredDocument, and once on the success path just before it. The header comment on the cancel handler also needs rewording. The test will open the document, untick the first line, type into the memo, and then have another workstation update NOTE to 'their memo' before F9. It should then expect that memo, both lines ticked, the count and sum restored, and no log. It should also check that a following save changes nothing compared with the stored state taken after the outside update.